Every paint of a word-wrapped text now lays it out twice. The second layout only checks whether the text fits, and only the per-language layout checks read that result. In normal use this slows painting and quietly fills a list of texts that nobody reads. The fit checking should run only while those checks ask for it. Ordinary painting should do no extra work and keep nothing.

Right now drawElided always records texts that don't fit. For wrapped text it calls fontMetrics().boundingRect on the rectangle and notes the text if the needed height or width is larger. That is a full second layout on top of drawText. For one-line text the cost is small, because elidedText has to run anyway and comparing shown against text is cheap. Both paths still push onto textsThatDidNotFit in every run, even though only the language layout checks ever call takeTextsThatDidNotFit. I'll add a switch that is off at start and is read on the UI thread, where painting already happens. It guards the measurement and the noting, so with the switch off, the wrapped path goes straight to drawText. I prefer this to keeping the note and dropping only boundingRect, because the list would still grow for no one.

Turning the switch off clears any notes left over, so one check cannot leak stale texts into the next. The header comment needs to say the switch starts off. The language fixture turns it on in SetUp and off in TearDown. A test should confirm that with the switch off nothing is noted, and with it on, both elided and over-wrapped texts come back from takeTextsThatDidNotFit.